A full-screen run that starts from the desktop always grabs the screen from X11 itself, so tests cannot feed it a known desktop, and builds without X11 cannot supply one. The desktop's picture should be handed in by whoever starts the run. When none is given, a desktop start should open on the background.

Today FullScreenRun::Start calls MakeX11DesktopSource directly whenever Run->DesktopStart is set, and grabs the desktop from that. The run is therefore tied to X11, and a test cannot check that the grab happens only for a desktop start or that the first picture really is the desktop. RunContext already carries the player maker and the other platform services the caller owns, so the desktop source belongs there too. I am adding a DesktopSource pointer that defaults to nullptr, with a comment saying that without one a desktop start begins from its background. Start then grabs only when DesktopStart is set and the pointer is non-null. main creates an X11DesktopSource and sets it on the context.

The header also moves from the old Wallpaper include to WallpaperSetter, as the other files do. The tests need a recording desktop source. LoadImage should use it and count one grab. A Modes test should pin down several things: exactly one grab with DesktopStart 1 and none with 0; a first picture in the desktop's colour only for a desktop start; and a non-null background picture when no source is given.